The fuzz target for the GUI creation-instruction loader caps work only by counting windows. A small file can still make it run an enormous number of command lines, or hand out huge amounts of text, across the instances it builds, and each window keeps its own copy of that text. The harness should stop once the instances together have done as much work as one instance may do, counting lines run and text given as well as windows.

Right now the target walks every registered type, creates an instance through the manager's component factory, counts that instance's windows with Fuzz::CountWindows, and breaks once the running total reaches MaxWindows. This still lets many small types that each name one expensive type run up the product of the two in lines and text. The factory is gaining per-instantiation limits: MaxLines on lines run and MaxTextBytes on the bytes of text the lines give their windows. It also keeps a record of what the last top-level instantiation did, which it resets whenever a new top-level CreateComponent starts. So the harness should read that record straight from the factory instead of recounting the window tree.

I take a reference to the factory once and keep a running total of windows, lines and text bytes. After each CreateComponent I add in the factory's GetInstanceWork figures, and before each type I break as soon as any of the three totals reaches its limit. I read the figures right after the call because the next top-level build clears them. A failed lookup still updates nothing harmful, since the reset happens before FindType. gui.Show gets the pointer directly, so the window-counting helper is probably no longer needed here. The file's header comment also needs its wording changed from windows to work.